The video companion handoff is spelled out separately on each side. That covers the snapshot file name pattern, the photo folder, the handoff table name and how an SN is formed from ticket number and phase. The weighing side and the video side can quietly drift apart. Each of these should be defined once, in a shared place both programs use, so they always agree.

Today PhotoImport::parse carries its own regular expression for snapshot names. It treats everything before the first underscore as the ticket number followed by a phase digit of 1 or 2, then a 14-digit timestamp, then a channel 0–3 and ".jpg", matched case-insensitively. stationFolders hard-codes "Photo". On the other side, TicketSnapshots::snapshotPath builds the same name by concatenation, and the outbox, handoff table and ticket save each spell the table name or the SN rule inline. If either side changes, nothing ties them together. I'm moving the name format, the folder and the table into a shared handoff header under platform/base. Here parse just delegates to its parser and maps ticketNo, phase and channel onto SnapshotName, and the folder comes from the shared constant. The "photobf" folders stay local because they belong to this side only.

The shared parser must keep the current rules exactly: the phase limited to 1 or 2, the channel to 0–3, case-insensitive ".jpg", and a ticket number with no underscore. A round-trip test should pin this down. A name produced by the writer should parse back to the same SN pieces, and names with a bad phase, bad channel, short timestamp or wrong extension should still be rejected.